The screenshot tool writes PNGs of the connection dialogs, the "New Project" dialog and the "Update database" window so their look can be reviewed. It has no picture of the project manager, which is what Ctrl+L opens now instead of a plain list of project names. Reviewers should get an image of the project manager filled with a few realistic projects, saved next to the other dialog screenshots.

Today the tool's main builds each dialog offscreen with sample values and calls Save into the folder it is given. The last block renders the update dialog with errors. Nothing covers the project manager. In the main window, OpenProjectsList no longer shows a QInputDialog list. It fills a TProjectManagerHost and calls TFormProjectManager::Run, so this screen is now user-facing and belongs in the set. The manager reads its list from the projects file rather than from anything handed to it. So I first create several projects through store.NewProject, give them a name, gateway URL, user, default database and Type1 connection string, and call store.SaveProjects. Only then do I build the dialog. I reuse ledger.DorvanUrl for the URL so the entries look consistent.

I construct TFormProjectManager directly with env and a host rather than going through Run, because Save needs a live widget and must not block on a modal loop. The host is mostly empty here. Its callbacks are left unset, and I set only LastProject to "Sales reports" so a row is preselected in the picture. I still need to check that the dialog tolerates unset callbacks while it is only being drawn. The names include parentheses and a hyphen, and the default database is taken from the first word of each name, to give the columns varied content. The file's header comment gains a mention of the project manager. The result is folded into ok, so a failed save still makes the tool return 1.